On Windows builds, local verification with the system unlock prompt is never available. The app is wired to a placeholder that always reports itself unsupported and always fails. Windows users should get real local verification, the way Linux already does through polkit.

Today LauncherServices builds a platform_linux::NoLocalAuth under Q_OS_WIN. This is a stub: the Linux platform test pins it down to isSupported() resolving to false and authenticate("Unlock Velmora") resolving to false. Non-Windows builds use PolkitAuth on the system bus. So the gap exists only on Windows. The fix is to swap in a Windows consent-based authenticator, platform_windows::ConsentLocalAuth, and construct it with the window, probably so the consent prompt has a parent. I'm replacing the stub rather than keeping it as a fallback, because nothing else should need it once Windows has a real backend.

With the stub gone from LauncherServices, its include goes too. The noLocalVerification test in the Linux platform tests and the no_local_auth.h include there also go, while the DesktopUrlOpener tests stay. The no_local_auth files themselves probably have to leave the build. I still need to check that nothing else refers to them. A Windows test should check isSupported when no verifier is available, and that a cancelled prompt resolves to false rather than hanging.